The inventory layer, the part of the scene that turns with the camera, is not drawn the way it should be. The light the inventory code sets up before its items are drawn has no effect on them. Any other light left on elsewhere still shines on the items. World geometry close to the eye can hide the items. The inventory should always appear in front of the world. It should be lit only by the light its own code asks for, and every light should be back as it was once the layer is finished. Otherwise the inventory looks wrong or disappears behind walls.

Right now `VisitDirectRender` wraps the callback in a full save and restore. It pushes `GL_ALL_ATTRIB_BITS`, the client attributes and the projection, texture and modelview matrices. Then it loads the node matrix and runs the callback. A `Restore` destructor pops everything and calls `SetFrameState`, even when the callback throws. That guarantee is good for arbitrary callbacks, but it is exactly why the inventory light never works. The light the callback sets on `GL_LIGHT0` is lighting state, so the closing `glPopAttrib` throws it away before any inventory item is drawn. Nothing stops other enabled lights from reaching the layer either. Nothing clears depth, so a world wall in front of the eye still wins the depth test against the items.

I don't want to weaken the restore for every callback, for example by leaving the lighting bit out of the push. That would let any direct-render node leak state into the rest of the frame. Instead the callback will describe the light it wants as plain data, a `LayerLight` in an optional `layerLight` field on `DirectRenderContext`. The renderer applies it itself after the save and restore has finished. So I move the push, the `Restore` guard and the call into an inner block, and build the context before that block. After the block, if a light was requested, `ApplyLayerLight` sets it. If the callback throws, the guard still runs and the light is simply never applied.

The light only makes sense inside a camera-frame layer, so the renderer needs hooks around such a layer. `Renderer` gets empty virtual `BeginCameraLayer` and `EndCameraLayer` methods, and `Walk` calls them around the layer's own visit and its children. That means splitting the child walk out into a `WalkChildren` helper. In the GL renderer, `BeginCameraLayer` raises a `cameraLayers_` counter and pushes `GL_LIGHTING_BIT`. It then turns the depth mask on, sets the clear depth to 1.0 and clears the depth buffer, so the layer starts fresh. `EndCameraLayer` lowers the counter, pops the attributes and calls `SetFrameState`, which probably reinstates the depth mask and other per-frame settings. The request is honoured only when `cameraLayers_ > 0`. I reset the counter in `BeginFrame`, so a frame cut short cannot leave it raised. Using a counter instead of a flag also copes with nested layers.

`ApplyLayerLight` loads the node matrix before setting the position. GL transforms a light position by the modelview in force, so this puts the position in the callback node's frame, matching the field's comment. It sets ambient, diffuse, specular and the three attenuations on light 0 and enables it. It then queries `GL_MAX_LIGHTS`, defaulting to 8, and disables every light from 1 up to that count, so light 0 is the only one on. Because the layer pushed the lighting bit, those disables end with the layer.

Other code changes with this. The header gains the two overrides, the private helper, the counter and a forward declaration of `LayerLight`. The scene header gains the struct and the optional field. On the game side, the form's own GL-calling light setup goes away. The `glDirectOpenGL1` callback then only fills the requested light through its inventory-pass preparation, and the inventories' pointer test becomes its own frame step. The existing camera-layer test has to change because the layer now hangs from the camera frame with its origin at the eye. It no longer sets a position, and its expectation text changes.

The new test should put a blue wall right in front of the eye and an item farther off inside a camera-frame layer. The layer's callback asks for a light that is green-ambient only. A red-ambient `GL_LIGHT1` is left enabled from outside. The test should check three things. The centre reads pure green at half intensity, which shows the wall does not hide the item and light 1 does not reach it. The corner still shows the wall. After the frame, `GL_LIGHT1` is enabled again and `GL_LIGHT0` is not.